The spectacles page of the wizard looks finished but does nothing useful. Its scrolling grid of frames and its "none" tiles can be reset to their defaults, and that is all. Clicking a frame does not choose it. The frame colour chooser never appears for a real choice. The pictures do not follow the gender picked on the personal details page. Nothing outside the page can read or restore the choice.

The page should behave like the hair page. It should allow one choice per gender set plus "no spectacles", and show the frame colour only when there is a real choice to make. The choice and its colour should be readable and settable so the wizard can save and reload them.

Right now SpectaclesPage builds the view, the container, two scroll buttons, the male and female slot arrays, and the two "none" slots. Its own DefaultChoices does the bookkeeping by hand. It clears the border on every slot in imgSpectacles and imgSpectaclesF, sets nSpectaclesIndex to -1 and lSpectaclesID to 9100, borders both none slots, and hides ccSpectacles and its caption. ScrollSpecs hands off to the free scrollGrid helper, and each scroll button is connected to ScrollSpecs by hand. Nothing handles a click on a slot, and gender is not tracked at all. The page is a static picture with a reset.

The hair page needs exactly the same behaviour: two gendered sets, a none choice, a colour that goes with a choice, and scrolling. So I won't write click, selection and gender logic a second time. I'll build the page on TwinChoiceGrid, the same shared grid the hair page uses. I give it the view, the container, the scroll buttons, both slot lists and both none slots. I also give it the numbers 6 and NoSpectacles, the flag true, and the accessible names "Spectacles" and "No spectacles". The last argument is a callback that tells the page when to show colours. The grid then owns the selection state, so nSpectaclesIndex and lSpectaclesID go away. NoSpectacles probably takes over the 9100 default. The manual connect on the scroll buttons goes too, since the grid is handed those buttons; I should check that it wires them, or scrolling breaks silently.

DefaultChoices then becomes: refresh the slots, click none, put the container back at the origin, and refresh the scroll buttons with ScrollSpecs(-1). ScrollSpecs just forwards to the grid. An enter override resets the grid's view each time the page is shown. I add showGender, which frmWiz's new genderChanged handler calls alongside the hair page. I also add a uid getter and setter, a frame colour getter and setter that go through ccSpectacles, and spectaclesIndex, so the binding layer has stable accessors instead of public fields. ccSpectacles gets the accessible name "Frame colour" to match its caption.

Showing colours needs care. The caption img_4SpecsColour must always appear and disappear together with the chooser. The chooser only makes sense when ccSpectacles->MaxColours() is at least 2, so showColours shows both only when the grid asks for them and that condition holds. The check compares against isVisibleTo(this) rather than isVisible, so it gives the right answer while the page itself is hidden. It only calls setVisible when either widget is out of step, to avoid needless churn.

Elsewhere, the header has to change like HairPage's. The slot arrays become ChoiceSlot arrays, the index and id fields go, and the page gains the enter override, the new methods, the private showColours and m_grid. The asList helper in the binding layer now builds its list by a loop, which probably lets it take those ChoiceSlot arrays as well as plain labels. I should also check every place that still reads nSpectaclesIndex or lSpectaclesID.

A test should pin down the following. After DefaultChoices, none is chosen and both the chooser and its caption are hidden. Choosing a frame shows them only when MaxColours() is at least 2, and never one without the other. Switching gender swaps the visible set. setUidSpectacles followed by uidSpectacles round-trips, and so does the colour. Entering the page resets the view.